The code and tests build only on POSIX systems. They call mkdtemp, stat and strtod_l directly, and they use a store method name that likely collides with a Windows API macro. The project should build and behave the same on Windows too.

CProfileStore has a method called CreateFile. The tests call it to check that a second store cannot recreate a file another store holds, and that a file with content is never emptied. On Windows, the system headers probably define CreateFile as a macro that expands to CreateFileA or CreateFileW. Once a platform header is included, that would silently rename the method at some call sites and break the build. Renaming it to CreateStoreFile avoids the clash in all builds without any #undef tricks. It also means nothing depends on include order. Every caller changes with it: these tests, the second-instance test, and the declaration and definition in the store.

The other POSIX calls move behind shared helpers. The session test's temp directory, the stat-based FileExists in the command tool, and the strtod_l C-locale fallback in the number parser each get a portable helper. The hexadecimal branch in TextToDouble goes away, so "0x1p4" reads as its leading 0 on every system, as the old program's atof read it. In this file only the name changes. The tests should keep pinning down the same things: the refusal, the unchanged bytes of the held file, and the unchanged size of header plus record after a refused create.